In a networked two-player game, each pass's input goes to the other machine only once, on the reliable channel. When a datagram is lost, the other game stalls until that input arrives again. A lost packet or two should cost no visible pause, and an older build must not connect to a newer one.

Today SendInput sends one Pass message per pass. Receive takes it only when its pass is exactly otherReceived_ + 1, checks it against lastSent_ plus the delay, the host-only timers rule and the check spacing, then applies it. Nothing else carries that input, so a lost datagram leaves the peer waiting. I will keep the last few sent inputs in a deque, recentlySent_, and after each Pass send an unreliable Echo that carries them. A gap of one or two losses is then filled by the next datagram. I move the validation into TakeOtherInput so the original and its copy pass the same rules. Passes at or below otherReceived_ are duplicates and are accepted quietly, which means "first one counts".

Echoed inputs beyond a gap have to wait for the reliable channel, so they are skipped rather than reported as out of order. The codec needs the new kind, a size cap, and a check that echoed passes are consecutive. The protocol version goes up.

Tests should cover these cases:
- An echo that arrives before its Pass is applied exactly once.
- An echo past a gap is ignored.
- A non-host echo with timers is still refused.
- An echo that comes after Leave is ignored.